Typing a skeleton ionic redox reaction such as MnO4{-}+Fe{2+} Mn{2+}+Fe{3+} and pressing Enter only reports that the reaction cannot be balanced. The water, hydrogen ions or hydroxide it needs are missing, and the user has to add them by hand. The program should instead offer to complete the reaction in acid or in base, then balance the completed reaction at once. Cancelling should leave the reaction as typed and report the failure as before. The main-window tests must cover this, and must expect the revised Farsi spelling of the failure message.

Right now, when the reaction editor's balance fails, the window records a change and shows the failure. These tests already check that through the queued answers in m_answers and the list of questions the window asks in m_questions. A skeleton redox reaction fails because its half-reactions lack H2O and H{+} or OH{-}. Balance then finds only the zero solution, a charge that will not match, or oxygen or hydrogen on one side only. Before showing that failure, the window should ask a Yes/No/Cancel confirmation, where Yes completes in acid and No in base, and then rerun balance on the completed text.

The first new test pins the whole flow on the permanganate and iron(II) example. With Cancel queued, Enter must raise exactly two questions. The first is a Confirmation with Yes, No and Cancel, and the second is the same Error the user got before. The editor keeps the reaction, rewritten with the arrow as "MnO4{-}+Fe{2+}>Mn{2+}+Fe{3+}". With Yes queued, only one more question may appear, which is the offer. The completed, balanced reaction then succeeds silently, so the count reaches three rather than four. The editor must read "5Fe{2+}+MnO4{-}+8H{+}>5Fe{3+}+Mn{2+}+4H2O". The order of the species follows the completion rather than what was typed, so I pin the exact string. I also check that the document grid's cell (0, 3) now holds "H{+}", so the grid follows the new reaction and not just the editor. A second test answers No on permanganate with iodide and expects "6I{-}+2MnO4{-}+4H2O>3I2+2MnO2+8OH{-}". That shows the base branch is really taken and not just the acid one.

I keep the offer to reactions that contain a charge brace, so ordinary failures such as "Invalid number" still raise a single question. The existing test that expects exactly one question there should keep passing. That is worth rerunning.

Separately, the Farsi failure text is now spelled with zero-width non-joiners in نمي‌توانم, مي‌کنند and نمي‌شود instead of plain spaces. So the status-bar expectation in the Farsi test must use \u200c at those joins, or it fails for spelling alone. That test feeds "fe{2+} fe{3+}", which has braces and fails on charge. It probably isn't completable, so no offer should interfere, but it needs a run to confirm.